The air-pistol evaluation test finds the hit table by searching the whole main form for any widget of that type. Now that the main form also builds series widgets at startup, that search may pick the wrong table. The test should check the evaluation page's own hit table.

Right now the test calls form.findChild<TTrefferTabelle*>(), which returns whichever matching child Qt finds first anywhere under the main form. The main form now builds a series page and a series panel in its constructor. The panel is handed to the evaluation page through SetSerienPanel. If either of them holds its own hit table, probably to show per-series results, findChild becomes ambiguous. The test could then read the sums row of a table that never showed this card, and pass or fail for the wrong reason.

Giving the series tables object names and filtering on them would also work, but it depends on naming. I would rather reach the table through the path the user sees: form.AuswertungsTab().Seite->TrefferTabelle(). I still need to confirm that the evaluation page exposes that accessor. The assertions stay the same. The table must not be null, column 1 of the SummenZeile reads "10", and column 2 equals scheibe->Summe(1).